The playback renderer's audio thread still asks for missing readers by posting a message. Posting allocates, takes locks and writes to a pipe, which breaks the rule that render threads never allocate. Reader making on the message thread also races with the host. Destroying an instance on the host's thread does not wait for a request already being served. prepareToPlay changes the rate, block size and buffering while readers may be built from them. A reader can read a source's properties in the middle of an edit cycle. I want readers requested without any work on the audio thread, built from one consistent preparation, and torn down cleanly.

Today AlignPlaybackRenderer is a juce::AsyncUpdater. When a block finds a region without a reader it sets missingReaders, and it probably triggers the updater from the render call too. handleAsyncUpdate then runs createMissingReaders on the message thread under regionsLock. Against requests, the destructor only calls cancelPendingUpdate.

These add up to several faults. Triggering from the audio thread is the allocation and pipe write the render path must avoid. cancelPendingUpdate drops a pending callback, but it does not wait for handleAsyncUpdate if it is already running on the message thread while the host destroys the instance on its own thread. That handler walks regionsCopy and may be building a reader that would outlive the renderer. A reader built while prepareToPlay runs can mix two preparations' values. One built after releaseResources keeps a stale rate. And a reader reads its source's properties, which the host changes only inside an edit cycle, so making one during a cycle is a data race.

My fix has two parts. The audio thread will only raise missingReaders. A RequestPoll time-slice client on the existing shared reading thread looks at the flag every 5 ms and passes the request on with MessageManager::callAsync. A posted flag, set with exchange, keeps it to one message in flight. The message carries a shared_ptr to a RequestLink that holds a mutex and a renderer pointer. serveRequest takes that mutex before regionsLock and does nothing if the pointer is null. The destructor first removes the poll client, which waits for a look in progress. It then nulls the pointer under the link mutex, which waits for a request being served. I could have kept AsyncUpdater and triggered it from the reading thread, but its cancel does not wait for a running handler. A message-thread Timer would not wait either. The shared_ptr also lets a message delivered late find the link cut and do nothing, instead of touching a freed renderer.

For consistency, prepareToPlay will set its values under regionsLock along with a new prepared flag. releaseResources will clear prepared under regionsLock and swap the readers out under readersLock, so they are destroyed outside both locks. No reader is made between releaseResources and the next prepareToPlay. Inside createMissingReaders each reader is made under a try of the processing lock. If an edit cycle holds that lock, the remaining sources stay missing and are asked for again by a later look. handleAsyncUpdate stays as a plain public method, and the include list may need juce message headers checked.

Edge cases to keep in mind. If callAsync returns false because there is no message system yet, posted goes back to false and the next look retries. serveRequest probably clears posted before it serves, so a request raised during serving is not lost. The lock order of link lock, then regionsLock, then readersLock must hold everywhere. The destructor must cut the link before it frees scratch and readers.

Tests should pin this down. A parametrised test will have the host's thread add a region, render a block that asks for a reader, then change the rate and block size or re-send source properties inside an edit cycle, while the message thread pumps. Afterwards the renderer must still play the overhead exactly, with one reader settled, and be clean under TSan. The allocation test gains render threads whose regions keep changing, and TSan's malloc hooks. A friend probe struct lets tests order reader making against the host's calls.